Reducing a photo to an indexed palette does the "does this picture have few colours?" analysis twice. Once it runs while choosing the palette, and again when the pixels are mapped to that palette. On large photos this repeated counting is wasted time. Quantizing a photo should decide this only once, and the output should stay exactly the same as it is now.

Right now `choosePhotoPalette` already works out `few` from `flatColours` and its `screenLike` flag. That value is what `hasFewColours(image, skipTransparent)` tells, whatever `maxColours` is. Then `quantizePhoto` calls `mapToPalette`, and that function counts the image's colours again before it picks a path. I'll let `choosePhotoPalette` report `few` through an optional `bool* fewColours` that defaults to nullptr, so existing callers are unaffected. I'll also pull the many-colours path out of `mapToPalette` into its own entry point, `mapPhotoToPalette`. `mapToPalette` then keeps its contract: with an empty palette, or when `hasFewColours` is false, it forwards to the new function. `quantizePhoto` picks which mapper to call from the flag it got back. I prefer this to caching the result inside the image or adding a flag parameter to `mapToPalette`, because the public signature and meaning of `mapToPalette` stay as they are.

The risk is that the reported flag and `hasFewColours` disagree, for example through `maxColours` clamping. A test should check that for photo-like and screen-like images, with and without `skipTransparent`, the flag equals `hasFewColours`. It should also check that `quantizePhoto` gives the same indices as the plain `mapToPalette` route. While I'm here, I'm also tidying hot loops nearby: the per-row step sums in `collectCells`, and in another file the neighbour reads in `activityAt` and `inRuns` in `markUnseen`. Each must give the same results as before.